Java process discovery has three gaps. It only hides the values of "--username", "--uuid" and "--accessToken". A Minecraft launch line can also carry a session token, an Xbox id, a client id, JSON profile properties, and the old password and proxy credentials, and all of these currently show up in reports. The program can also list itself as one of the processes it found. Finally, a machine running a very large number of Java processes produces an unbounded list. Reports should hide all of these account values, never include this program itself, and stop at a sensible number of processes with a note when that happens.

Right now `redactJavaArgs` masks only three option names. Its entries are matched exactly and case-sensitively, in both the "--opt value" and "--opt=value" forms. "--session" carries "token:<access token>:<uuid>". The property options carry JSON that can hold further tokens, and old game versions read "--password", "--proxyUser" and "--proxyPass". I'll widen `redactedJavaOptions` to cover "--session", "--xuid", "--clientId", "--userProperties", "--profileProperties", "--password", "--proxyUser" and "--proxyPass". Matching stays exact because the game itself reads these names case-sensitively, so "--Session" and "--sessionX" must pass through untouched. Tests should cover each option in both forms and those near-miss spellings.

For self-exclusion I'll compare against `GetCurrentProcessId()` in two places. In `collectWindowTitles`, I'll move the `GetWindowThreadProcessId` call ahead of the title read and skip both pid 0 and our own pid there. Skipping our own windows first has a side benefit: `GetWindowTextW` never has to send a message to one of our windows, and for another process's window it reads the caption Windows keeps. `javaProcessesFromWmi` also skips its own pid. The snapshot walk in `findJavaProcesses` still needs the same check, and I need to look at it.

For the cap I'll add a `javaProcessCap` of 100 and an out-parameter `capped` on both `findJavaProcesses` and `javaProcessesFromWmi`. When the list already holds the cap and another process comes along, the function sets `capped` and stops. I chose a flag over silent truncation so the caller can add a note to the report. Like `stopped`, the flag is never reset, so callers can share one bool across runs. The order matters: skip self before counting, so our own process never uses up a slot. Every caller and test needs the new argument. The shared test helper should expect `capped` to be false, and the flag-persistence test should show that a preset true stays true.